Opening an encoder's tuning window currently needs the encoder's string identifier from the job header, even though callers such as the target selection work in terms of an output target format. Tuning should be opened directly from the chosen target, and should still do nothing for a target that has no tuning window.

Right now OpenEngineTuning takes a string_view engine id and compares it against the kEnc* constants one by one, building the matching dialog on its block of ConverterSettings. The encoder-to-block mapping is also repeated in the job planner's ParamsFor, and the planner is moving to a shared target table keyed by an integer target format, with EngineId as an enum rather than strings. Keeping a string id here would tie the settings UI to core/job.h and to an identity that callers no longer carry. So I am switching the header to take an int32_t targetFormat, matching FindTarget's signature, which means swapping string_view for cstdint.

In the implementation, a small table of target to window maker, using member pointers, replaces the chain of ifs. An unknown target returns false without opening anything. Callers that pass engine ids need updating to pass the target format. A test should pin down that an unknown format returns false and that each kTarget* opens the window on its own block.